Reloading the same log (pressing F7 again) on Linux and macOS always allocates a fresh buffer the size of the whole file, even when the caller hands in the previous load's buffer as a spare. Only the Windows build reuses that memory today. On large logs this means faulting in every page again and briefly holding two file-sized buffers. The POSIX read should reuse the spare's memory when nothing else holds it and it is big enough, and otherwise behave exactly as now. The existing reuse test should then hold on every platform.

Today `ReadLogFileInParts` takes a `spare` buffer, but on this POSIX path it resets it at once. The comment says only the Windows build, which commits its buffers part by part, reuses one. `ReadOpenFile` then does a nothrow `new char[size]`, advises huge pages on it, and wraps it in a `LogBuffer` built from a `unique_ptr<char[]>`. Every reload therefore pays for a new allocation and for first-touch page faults across the whole file. The old buffer is still alive while the new one fills, so peak memory is about twice the file.

I want to thread `spare` down through `ReadFileParts` into `ReadOpenFile` and try to take its bytes over before allocating. `ReadLogFile` has no spare and passes null. The test is whether I can prove the memory is mine to reuse. The spare must be non-null and its `use_count()` must be exactly 1. Since I hold it by value after the move, that means nobody else can still be reading it, for example a table still showing the old log. It must also be at least `size` bytes. Finally, it must have been allocated by this same code, so that `delete[]` is the right way to free it. For that last check I'll give these buffers an explicit release function, `ReleaseBytes`, and compare `spare->release()` against it. A buffer from any other source is simply not reused.

To take the bytes over I need `LogBuffer` to expose its release function, to accept raw bytes, a size and a release function, and to detach its pointer from an rvalue. Whether it already has these still needs a look; if not, they come with this work. Because the spare arrives as a `shared_ptr<const LogBuffer>`, detaching needs a `const_cast`. I think that is justified only after the use-count check, since no other owner exists and none can appear. If any condition fails, the spare is dropped when the function returns and the fresh-allocation path runs as before.

When the spare is larger than the new file, the surplus would stay resident for nothing. So I'll `madvise(MADV_DONTNEED)` the whole pages past the new size. The start is the end of the new data rounded up to a page, and the end is the end of the old data rounded down, so a page holding live bytes is never touched. Nothing is advised when that range is empty. Those pages read back as zeros if touched again, which is fine because the new `LogBuffer` reports only `size`. `delete[]` still frees the full original allocation. On reuse I skip `AdviseHugePages`, since the pages are already in place.

I'd rather not realloc or pool buffers. The caller already owns the natural pool, the previous load's buffer, and the Windows build uses the same spare contract. Matching it keeps one behaviour across platforms. Ignoring the use count would let a read overwrite text still on screen, so that check is essential.

For tests, the existing case that reuses a spare only when nothing else holds it can now expect `third.buffer->data()` to equal the old memory on all platforms, not just `_WIN32`. The too-small case should keep getting fresh memory. A benchmark that reloads into the previous buffer would show the gain against a first load.